The model layer reaches its user-facing strings through a model-specific text header, while other code, such as the network error texts, declares its own ad hoc text keys. The result is two parallel ways of localising strings. In the relative date labels ("Just Now", "%d min", and so on), that split also led to a private routine that fills numbers into localised format strings. I want model code, including the relative-time text, to use the shared platform text catalogue and formatting. Each string should keep its English fallback, so every screen still shows the same wording and localisation stays in one place.

Today relativeText picks a label from texts::DateStrings by elapsed seconds: "just now" up to 14, "moments ago" up to 29, then seconds, minutes, one hour, hours, one day and days. After 1'296'000 seconds it falls back to shortStyleDate. The numeric cases call secondsTitle.text() and similar methods, then pass the result to a file-local fillNumber. That helper scans for the first '%' followed by any run of 'l' and then 'd' or 'i', and replaces it with std::to_string. It is a hand-rolled, narrow printf substitute that only this file owns.

The shared platform text headers already expose texts::localized, which takes a key and an English default. TextFormat provides texts::localizedFormat for format strings with arguments. Moving to those means the thresholds and divisions stay exactly as they are, and only the way each string is produced changes. The English defaults move inline to the call sites: "Just Now", "Moments Ago", "%d sec", "%d min", "1 hour", "%d hours", "1 day", "%d days". I could keep fillNumber and only swap the key lookup, but then this file would still own its own formatting quirks. Sharing localizedFormat makes number substitution behave like everywhere else. I need to check that it handles the "%ld"/"%lld" forms that translations might use, since fillNumber tolerated them. I also need to confirm that a long long argument passes cleanly through its brace-list parameter.

The same migration has to happen wherever the model text header is included. Provider's placeholder author name, the membership stream welcome and inactive messages, the "Select State" entry, the goal status titles and the Customer empty-state texts all need it. The network texts file should drop its private TextKey constants in favour of SharedStrings and ImageStrings keys. After that, the old model text header probably has no users and can be deleted, but I should confirm that first.

Tests should pin each boundary of relativeText to its label and number: 14 versus 15, 29 versus 30, 59 versus 60, 3'599 versus 3'600, 7'199, 86'399, 172'799, and 1'296'000 versus 1'296'001. They should also check that, with no translation loaded, each English default comes out unchanged with the right integer filled in.